Membership tests on host objects are slow inside with-blocks. Every time a with-block resolves a name, the VM asks the host again whether the object has that member, even though the same site always meets the same object. These repeated lookups should be answered once per site and reused.

Today OP_HASM reads the name constant, converts the handle on the stack to a uint32, and calls hasMember on every execution. A with-block place sees the same object each turn, so this repeats the same host query. Gets, sets, calls and indexes already go through the per-site member cache (cachedAt and remember, direct-mapped by site and forgotten per run). I want membership to use that cache too, so I add a Has kind to Access instead of building a separate cache. The answer goes in the entry's index field: 1 means present, 0 means absent, and the kind is None. The handle is part of the key, so a different object at the same site misses and is asked again.

Before the lookup I call followRegistrations, as the other cached paths probably do, so that registration changes invalidate stale entries. The pc still has to step past the operand on both the hit and miss paths. A test should check that a repeated with-block lookup queries the host only once, that absent members are also cached, and that a different handle or new registrations trigger a fresh query.